The option-loop header is where ProcessState, DesktopMode and the OptionName/OptionValue parameter helpers are declared today. That makes the desktop code, which needs only those pieces, pull in the whole option-loop interface. The process-wide records and the parameter-reading helpers should live in places of their own, so that each part of the program includes only what it uses and the option loop keeps just its own declarations.

At present this header declares more than the option loop. It defines ProcessState, which holds the settings, the job context, the formats, the text table, the program name, the title and the banner lines. It defines the DesktopMode enum (Desktop, Uninstall, Screenshot). It also declares OptionName and OptionValue, which read a trimmed parameter from the argument list. The desktop runner calls OptionValue(args, 1) for screenshot mode and switches on DesktopMode. It therefore depends on this option-loop header even though it uses none of OptionLoopResult, OptionDescription or TextToInteger. I am moving the process records and the mode enum into app/process_state.h, and the two parameter helpers into cli/parameters.h. Keeping them here and narrowing includes elsewhere would not solve anything, because any user of ProcessState would still pull in the option machinery.

This header goes on using ProcessState and the helpers, so it includes both new headers. Existing code that includes only this header still compiles. The desktop runner now includes cli/parameters.h directly. The definitions of OptionName and OptionValue probably move into a matching source file, which needs to be registered with the build. Behaviour must not change. Tests should pin down that OptionName upper-cases "--name" before the first "=" and returns an empty string for non-option or out-of-range indices, and that OptionValue returns the text after the first "=".